Structure-definition state in the scanner is tracked with a bare integer field, `StructBusy`. Code sets it to 1 or 0 and tests it as a truth value everywhere. I want that state behind a small owned object with a clear busy/not-busy query and setter, so it can grow without scattering raw flag writes. Behaviour must stay the same.

Today `Run` holds `StructBusy` as an int. `NextToken` sets it to 1 when the fed token is T_START_STRUCT. `EndOfLine` picks T_NEWLINE2 over T_NEWLINE while it is nonzero. `ScanIdentifier` reads it twice: once to decide whether a keyword is returned as-is, once to push identifiers as string names rather than values. It clears it to 0 after reporting InvalidMnemonic, when an operand word ends a definition. The value only ever means busy or not, so I'm replacing it with a `Structure` member exposing `Busy()` and `SetBusy(bool)`. That gives structure state one home, which seems better than just renaming the int or turning it into a bool on `Run`. Every read and write goes through the new calls. Other users of `StructBusy` elsewhere in the project still need a look.

The scanner test must stop comparing against 1 and 0. It should assert `Busy()` is true after the start token is consumed, and false after the invalid-mnemonic newline. It should keep checking the error count and message text unchanged.